Counting separators in a log line after the last wanted field relies on `__builtin_popcount`, a GCC/Clang builtin. It ties the SSE2 path to those compilers and to whatever the builtin compiles to. The count should be portable and exact for any sixteen-byte block.

In `CountAndSplit`, each sixteen-byte block is compared against ';' and `_mm_movemask_epi8` turns the result into a mask with one bit per byte, so only the low 16 bits can be set. Once `count` is past `last`, no more fields are handed out and the set bits are simply added to `count` through `__builtin_popcount`. That builtin probably does not exist on compilers other than GCC and Clang. Where it does exist and no POPCNT instruction is enabled, it may become a library call. The obvious alternative is a hardware intrinsic such as `_mm_popcnt_u32`, but that needs the POPCNT instruction, and this path only assumes SSE2.

So I count the bits myself with the usual parallel sums, written for 16 bits. It adds pairs, then nibbles, then bytes, then the two bytes, and masks the result with 0x1F so that 16 still fits. The function is small and inline, and the rest of the loop stays as it is. A test should check the separator count for lines whose blocks after `last` hold no ';', a few, and all sixteen. It should also check that the fields up to `last` are unchanged.